The program can create and verify checksum lists only as SFV, MD5 and M3U. It has no way to make or check SHA-256 lists, and MD5 is too weak for many users. Add a SHA-256 list kind that is reachable from the menu and its keys like the other kinds.

This is the form's UI test. It keeps a Kinds table that is meant to list the registered kinds in menu order: today that is Sfv, Md5, M3u. A key test presses F3, F4 and F11 and expects the recorder to log CreateSfv, VerifySfv and SelectVerifyM3u, and F12 to exit once. Elsewhere the digest layer is gaining a Sha256 algorithm, and the headless job tool maps sha256 to menu index 3. So the form now registers a fourth kind after M3u. The test table has to follow that, or the menu-order checks probably go out of step.

To pin down the key binding, I will press Shift+F7 after the existing keys and expect VerifySha256 as the fourth call. That checks that the new kind's verify action is bound and fires in order. It also checks that the existing bindings did not move. I still need to confirm that Shift+F7 is really the binding the form gives the fourth kind's Verify item. The headless tool's Kinds comment says each kind's Create and Verify items are pressed by their keys.